TranslateTexts has grown into one long loop body. For every widget it sets the window title and the tooltip, runs a chain of type checks covering labels, buttons, group boxes, tab widgets, combo boxes, line edits and menus, and then translates the widget's actions. The combo box case carries its own rule about typed text, which makes it hard to read, to review and to extend when a new widget kind needs translating. The function should be split up so that each concern can be read on its own. Every translation result must stay exactly as it is today.

Today TranslateTexts collects root and all its QWidget children. For each one it translates the window title when the widget is a window, and the tooltip when that is non-empty. It then goes through an if/else-if chain on qobject_cast: QLabel text, QAbstractButton text, QGroupBox title, QTabWidget tab texts, QComboBox items, QLineEdit placeholder, QMenu title. Last, it loops over widget->actions(). For each action it translates the text, and it sets a translated tooltip only when translating the tooltip actually changed it, so that a tooltip derived from the text simply follows the text. All of this is correct. The problem is only that the loop body mixes three jobs, and the combo branch is long enough to hide the shape of the chain.

I plan to split the work into three helpers in an anonymous namespace. One handles a combo box's items, one handles the text that each widget kind shows, and one handles the actions. TranslateTexts itself keeps the window title and tooltip lines and then calls the other two. I keep title and tooltip inline because they apply to every widget regardless of kind, while the shown-text helper is strictly per-kind. Putting them in that helper would blur what it is for. The anonymous namespace keeps the helpers from becoming new external symbols. Only TranslateTexts needs to be visible.

An alternative would be a table mapping types to lambdas. But qobject_cast order matters here. QAbstractButton has to be checked as a base class, and only one branch may fire per widget. The existing else-if chain already expresses "first matching kind wins", so I move it into its own function without reordering. Keeping the order also keeps behaviour identical for any widget that could match more than one cast.

The combo logic moves unchanged and I have to preserve its details. currentIndex and followsItem are computed before any item text changes. followsItem is true for a non-editable box, or when the current index is valid and the current text equals that item's text. The typed text is captured beforehand as well. After the items are translated, only an editable box gets setEditText, using either the new item text or the typed text. If current is -1 on an editable box, followsItem is false, so the typed text is restored and itemText(-1) is never used. The action helper takes a const QWidget*, because it only reads actions() and mutates the actions themselves. It must keep reading the original tooltip before setting the text, since setText can change a derived tooltip. Otherwise the comparison would go wrong.

Nothing outside the file should need to change, since TranslateTexts keeps its signature. I still want to check whether anything else in the project reimplements the same combo rule and could share this helper later, but I leave it alone for now.

Tests should pin the behaviour the refactor must not disturb. An editable combo whose text matches its item should show the translated item afterwards. One with user-typed text should keep that text. A non-editable combo should just have translated items. An action with only derived tooltip text should end up with a tooltip that matches the translated text. An action with its own tooltip should get that tooltip translated. A QPushButton should be handled through the button branch, and a window's title should be translated alongside its children.